When a section is moved or removed, any non-blank ignored lines directly above its header travel with it, not just comment lines. An indented value or a stray line of text belonging to the section above gets carried off with the next section. Only real comment lines (starting with ';' or '#') should attach to a header.

Today AttachedStart walks upward from a header for as long as the previous line is LineKind::Ignored and not blank, per IsBlank. That treats every non-blank ignored line as a comment for the header below it. But the reader also ignores other things: an indented key or value, an unquoted value it cannot parse, free text. Those lines belong with the section above, and pulling them into the header's block misplaces them when sections are edited. I could extend the IsBlank idea into a broader "looks like text" check, but the cleaner rule is positive: a line attaches only if its first byte is ';' or '#'. Checking the first byte, not the first non-space byte, means an indented comment also stays put. That is deliberate, because indentation there is ambiguous. I check length > 0 before reading m_text at begin, which also keeps empty lines from attaching.

Tests should cover comment lines with ';' and with '#' above a header moving along with it. A blank line should stop the walk. An indented or unparseable line directly above a header should stay with the previous section, and so should any comment lines above that line.